The COM entries in the Kommunikation menu only show as enabled or greyed out. Users can't see which device COM n reaches, or why a port won't open. Each COM item should say what it resolves to or why it fails. Tests should be able to check this text.

The file I'm touching holds RecordingView, the test double for LinkView. It records what DeviceLink tells the view: whether the menu is enabled, the per-COM enabled flags in a five-slot array used at index 1..4, the highlight, and so on. LinkView is getting a new virtual, setComItemToolTip, with an empty default body. MKommunikationClick will call it for every probed port, passing line_.describePort(n) when the port opened and line_.openFailureReason() when it didn't. If the recorder keeps the no-op default, tests can't see any of this. So I'll mirror comEnabled with a std::array<QString, 5> comToolTip and override the setter to store the text with .at(), the same way comEnabled is filled.

Using .at() means a COM number outside the array fails loudly in a test instead of writing past the end. The real WindowLinkView instead ignores anything outside 1..4. A test should probe the menu with one port that opens and one that doesn't. It should then check that each tooltip holds the description or the failure reason that the fake SerialLine gives for that port. That fake probably needs the new overrides too, which I still have to check.